The planet rating dialog is Russian only. Its window title, buttons, labels, status messages, context menu, criterion list and column headers are all fixed Russian text. The elapsed and remaining times are formatted in Russian. The copied or CSV-exported table uses Russian captions. When the application runs in another language, this dialog stays Russian while the rest of the window has been translated. The rating dialog should follow the window's chosen language everywhere: in its controls, its progress text, its table headings and cells, and in what it copies and exports.

Today RankView builds every visible string from QStringLiteral Russian text: the title "Рейтинг планет", "с подбором ОП", "Рассчитать"/"Прервать", "Максимизация:", "Прошло:", "Осталось:", the "Сохранить как CSV…" button and menu entry, and the status messages such as "Прервано", "Нет списка планет" and the interrupted count. The criterion combo box and the table headers pass the core's C captions straight through QString::fromUtf8. The duration labels call FormatDuration with no language. RankRowFields and RankColumnCaptions are also called with no language for the table, clipboard and CSV output. Nothing here can follow a language choice.

There are two kinds of text. Strings that live in this class should go through tr(). lupdate can then collect them under RankView's context, and the application's installed translator supplies the other language. Text produced by the shared core is different: criterion captions, column captions, row fields and durations. The CLI and the web page use that text too, and those do not use Qt translators. So the core functions take a language argument, as the CLI passes o.language and the web uses PageLanguage(). On the desktop side I pass WindowLanguage() to them. The bare C captions go through CoreText, which probably looks them up in the same core translation tables. I don't wrap core strings in tr(): Qt translations would then duplicate the core's own and could drift apart.

One subtle spot is the minimum width of sElapsed and sRemaining. It is currently measured from the hard-coded "00 мин 00 сек". In another language the real text may be longer or shorter, and the labels would jitter or clip. Measuring FormatDuration((59*60+59)*1000, WindowLanguage()) instead keeps the reserved width tied to what Poll will actually show for durations under an hour. The wording of the time format should still get a look so that this sample really is the widest case.

Clipboard copy and CSV save from this dialog should match what the user sees, so both take WindowLanguage() for the captions. The ShownFields path probably relies on RankRowFields too and needs checking for a language argument. That is unlike the web companion CSV and the CLI CSV, which deliberately stay in the list's own language. The desktop CSV here is a user export of the visible table, so the window language fits. The status line built with %1/%2 placeholders stays an arg() chain, so translators can reorder the numbers.

Nearby code has to move the same way. The main form's planet list dialog captions now go through tr(), its list entries through ShownEntry with WindowLanguage(), and the calc-file dialogs use QT_TRANSLATE_NOOP constants resolved with tr() at call time. A translation loaded after startup is then honoured. RankView's strings are all built in the constructor or in handlers, so tr() at call time already works. I must still make sure the sources are listed for lupdate, and that RankView has Q_OBJECT so its tr context is "quendal::RankView".

A test should switch the window language to English and open the dialog. It should check that the title, button texts, criterion items and headers come out in English. It should check that a finished or interrupted run shows English status and duration text. It should check that copy and CSV produce English captions. With Russian selected, the output must stay exactly as before.